Saving a job that holds a position with no kind the job file can hold (kind 0) should not silently drop that position. Today nothing stops it from being written and lost. The save should be refused with a message naming the position, and no file should be left behind.

In the JobWriter test, the job is already set up so that it can be stored. A position A1 stays in the job with no kind. The file has no line for kind 0, so storing it now would probably leave A1 out, and the job would read back different from what was saved. I want storeFile to check every position before it writes. On a kind it cannot hold, it should print "position A1 has no kind the file holds (kind 0) and would be lost", return false, and create no file. Refusing is better than writing something the file would quietly shrink. It also matches how the other store checks name the thing they reject.

The test should capture stdout and expect storeFile to fail with that exact message. It should then check that the path does not exist. After that it deletes the position, erases it from positions, and confirms the same store now succeeds. Elsewhere, insertPosition should refuse kinds 0, 7 and -1. A kind cleared after insertion also has to be caught when the job is stored.